When a controller stops responding to a text command, the command, or anything queued behind it, can stay in the serial port's outgoing buffer. If the controller wakes up later, it receives that command long after the program has given up on it and reported a failure. Once a command has been given up, nothing meant for the controller should still reach it.

SendCommand writes the command, then waits up to 200 ms on the clock until `answered` holds or the port closes. It then copies TextReceiveBuffer into the reply and treats anything without "SUCCESS" as a failure. A wait that ends with no answer leaves the port's output side untouched. A hung controller doesn't read its line, so unsent bytes can sit in the dispatcher and arrive when it recovers. Those bytes would run a command, maybe a clock set or network change, that the user was already told had failed.

My plan is to add a small private helper. It runs only when `answered()` is false after the wait, and it calls FlushOutBuffer on Com2's dispatcher, but only while Com2 is open. A nonzero result gets written to the log with WriteLogLine rather than shown to the user. I flush only after an unanswered wait, not on every call, so a reply that does arrive never loses queued output. I also need to check that a reply holding "SUCCESS" but cut at kMaxReply counts as answered, so it isn't flushed. The header comment should state the new rule. A test should confirm that a command timed out against a silent controller never arrives at the device once it starts reading again.